The backup and restore windows only check for other open windows when they first open. After that, the user can open a patient list or any other window while the copy is running. Its data files then get copied underneath it, or replaced underneath its lists during a restore. The frame should refuse to open any window until the copy finishes, and it should tell the user why. A bad destination folder also needs a plain explanation: a missing folder, something that is not a folder, a folder the program cannot write to, or the program's own working folder. Today that case shows up only as a list of failed files, if at all.

Right now `CopyWindow::onOpened` refuses to run on any thread other than 2. It shows the "CIERRE TODAS LAS VENTANAS…" message and closes itself. That check runs once, when the window opens. When the user presses Aceptar, the window checks the folder and then starts `data::FileBackup`, and nothing stops the frame from starting another procedure meanwhile. So there are two gaps. A window opened after the copy window but before Aceptar is never noticed. A window opened during the copy is simply allowed.

I want the frame itself to refuse new windows while the copy runs, instead of the copy window trying to police them. The frame's `startProcedure` is the single place windows are started, so it will ask `framework::soleWindowRefusal()`. If that returns text, it shows the text as an information message and returns 0 without starting anything. The copy window takes that hold with a `SoleWindowHold` stored in an optional, and the text comes from a new `running` entry in `CopyTexts`. There are two wordings, one for backup and one for restore. Because the hold is an object with a lifetime, releasing it is tied to the copy's end. I reset it in the timer path when the result arrives, and I also reset it in the CloseWindow path that cancels the run. Both resets sit right beside `run_.reset()`, so the hold and the run are let go together.

The hold covers windows opened later. Windows opened between onOpened and Aceptar still need a check. Just before starting the run, I test `framework::otherWindowsRunning()` and show the same refusal. I am moving that message into a small `showRefusal` helper so onOpened and the Aceptar path share it. The hold is taken only after that check passes, so a refused Aceptar leaves nothing held.

On the folder: `FileBackup::Result` is gaining a `folder` fault with the values None, Working, Missing, NotAFolder and NotWritable, plus an `earlierBackup` flag. In the data tests, an unfit folder now reports the fault and an empty `failed` list, instead of 19 failures. `incompleteCopyText` should name the fault first. The Working case needs two wordings: restore tells the user to pick the folder holding the copy, and backup says the copy must go elsewhere. The closing line for a backup also applies when the folder is not writable, even if no file failed. That line can no longer always claim the folder "conserva la copia que tenía". It should say so only when `earlierBackup` is set, and otherwise say the folder holds no copy.

Edge cases. If the window is closed mid-copy, the hold must be released, or the program would refuse every window until restart. If the refusal fires, the copy must not start, so I return before `run_.emplace`. The restore text contains "RESTAURACIÓN", which is why `running` goes through `QString::fromUtf8` like the other texts.

Tests should cover several things. With a backup held mid-copy by another connection's exclusive lock, starting a procedure through the frame shows the running message and opens nothing. Once the copy ends or the window closes, windows open again. A window started after the copy window opened makes Aceptar refuse and leaves the working files untouched; comparing their inode identities shows none was replaced. Each folder fault should produce its own line in the final message.